When the camera is present and permitted but a kernel driver already holds its interface, `ovilux doctor` should report that clearly and exit with a failure status. It should not pass. Otherwise users get no hint why capture fails, and the check needs a test.

The test for a camera that is held or ready already drives `ovilux doctor` against the simulated bus and checks the usbfs in-flight weighing per product. What it does not cover is device 1 being claimed by a kernel driver. In that case the tool can open the node but cannot claim the interface. Doctor probably needs to detect this, likely by asking libusb whether a kernel driver is active on the interface, and print a line containing "but a kernel driver holds its interface". It should then return exit code 1. If the detection is missing, that still has to be added in the tool and in the simulated bus's driver binding.

For the test, I bind "usbtest" to device 1 and run doctor with OVILUX_SIMULATE cleared so the real libusb path is used. I then unbind straight away, before the assertions, so that a failing expectation cannot leave the bus dirty for later tests. The test should fix both the exit code 1 and the message text.